Several timing paths lose or misrecord results. A run that crosses midnight should count on into the next day. In net pass-through mode, a pass made before the run's start should become the runner's start, and a first pass that cannot be saved should be reported. A read from the reader must not disturb what the timekeeper is typing: the field text, the cursor, the focus and the selection all stay as they were. A contact closure that arrives while a results box is open, or a short pulse the window has not yet handled, must still be timed at its own moment. A closure made with no run going should tell the timekeeper.

Today `TakeResult` reads the start number straight out of `edtStartnummer`. So a number handed over by the reader has to go through that field, and whatever the timekeeper is halfway through typing gets overwritten or mixed in. Time arithmetic is another weak spot. `secondsOfDay` works on a `QTime`, and the net pass-through window is judged by plain seconds of the day. I suspect that breaks when the run starts before midnight and the result comes after it. It also means a pass made before the start has no clear meaning.

The fix I'm going for has four parts. First, `TakeResult` takes the number text and a flag saying whether it came from the field. It returns an outcome instead of a bool, and `takeResultShowingErrors` maps that outcome to stored or not stored. With that, `handOverStartnummer` never has to touch the edit box. Second, times are measured from the run start within one day. A pass more than half a day after the start is read as lying before it, so a window across midnight still closes and a pre-start pass counts as the runner's own start. Third, contact edges that come in while a result is being taken, for example while an error box is open, are queued with their own timestamps. They are taken once that result is done, through a depth counter. Fourth, a settings write that fails is raised as error 75 and is no longer swallowed.

I'd rather carry the edge time with the edge than read the clock when the handler finally runs. Test code already notes that "an edge is timed when the line changed". Queuing edges also lets a 30 ms pulse that is over before the window thread looks still count as a closure. Re-entering `TakeResult` from inside a modal box would be worse: the nested row could pick up the outer result's start number. So a queued closure must come out with start number 0, not the 42 in front of it.

The edge cases I want pinned in this file are these. Midnight: a start at 23:58:43.500 and a result at 00:00:02.250 give 78750 ms, 79 seconds and "00:01:19", gross and net alike. Net pass-through: two passes before the start at 10:00 store the later one (09:59:58) and make no row. The run then measures 1800000 ms gross and 1802000 ms net at 10:30. A first pass that can't be written, faked by putting a directory where settings.ini should be, makes `handOverStartnummer` return false and shows one "Fehler: 75 - " message. For the typing test, after "4" is typed and "5" handed over, the field still reads "4" with the cursor at 1 and keeps focus. Typing "2" then stores 42. Focus and selection in `edtViewStartnummer` survive a handover as well.

The contact tests need two things. A box that stays open while the DSR line closes at 10:00:06.125 should end with two rows: 42 at 5000 ms and 0 at 6125 ms. Three CTS changes delivered late should give closures at 5000 ms and 7000 ms. The no-run case changes what it expects. A closure on the contact port with no run going now shows exactly one message, "Kontakteingang: Lauf ist noch nicht gestartet!". The board port still takes nothing and adds no second message, so the message count stays at 1.

Elsewhere, the run-selection tests need a read that arrives while the run-switch question is open to be taken for the running run. The run-control code has to store the start's milliseconds beside the whole-second start text. A start state that can't be saved must be reported and not shown. `SettingsStore::SaveSetting` has to report failure, and it has to judge the next write on its own. The fixture's port probably needs `setLineLater` and a `setLine` that takes a timestamp. I should check that against the fixture before relying on it.